Several fuzz targets each hand-roll the same code: create an anonymous memory file, write the fuzz input into it in a loop, check that it was fully written, then close it. The copies can drift apart, and any early return or new exit path risks leaking the descriptor. Each target should get the in-memory file in one consistent way that cleans up after itself.

Right now the lump-reader target calls memfd_create, loops over write until the whole input is written or a write returns zero or less, then only reads when written equals size. It builds a /proc/self/fd/ path from the descriptor, runs ReadAll for BFLYFILE and RESFILE, and closes the fd at the end. The butterfly-type target has the same block nearly verbatim. I want one small RAII type that owns the descriptor: its constructor takes the name, data and size and does the create-and-write loop, ok() reports whether the whole input got in, fd() exposes the descriptor, and the destructor closes it. That drops the direct sys/mman.h and unistd.h includes here in favour of the new header.

The behaviour has to stay the same. A failed memfd_create or a short write both mean ok() is false, and the target then returns 0 without reading. The descriptor should close on every path, so the explicit close goes away. The type should not be copyable, or two copies could close the same fd twice. A zero-size input should still count as ok, as the old loop did. To check it, I want to feed both a non-empty and an empty input and confirm the paths still open, and that no descriptor is left open over many runs.